The default byte bound on a writer connection's queue is 16M when max_queue_bytes is left empty, and that is more than we want a single writer to hold by default. It should be 8M. The error message for an unreadable max_queue_bytes value should state the new default. The verbose connection description should also report the new value, so configuration and diagnostics stay consistent.

Today RelayConnection::kDefaultMaxQueueBytes is 16L << 20. The error text produced by RelayConfig::readMaxQueueBytes when configvalues::readSize rejects a value says "empty: 16M". The tests repeat both facts. The vetting test expects that text for inputs such as "16MB", "-1" and "2T". The verbose-description test expects max_queue_bytes to print as 16777216 for a writer with no explicit setting. I am changing the constant to 8L << 20. The message is a separate hand-written literal, so it does not follow the constant and I have to edit it to say "empty: 8M". I keep 16777216 as the example in "such as 16777216, 64M or 1G". It is only a sample of the accepted formats and is still a valid size.

For the tests, the vetting case should check the updated message exactly. The running-relay case should check that an unconfigured writer now describes max_queue_bytes as 8388608, which is 8 << 20. Readers still may not specify max_queue_bytes. The user documentation and any sample configuration that mentions the 16M default probably need the same update. I still need to look for them.